The entry window and the result window each show the same three promotional links: the site visit, co-branding and full branding. Each window connects those links to its own identical click handlers that open the pages. This duplication means the two windows can drift apart, and any future window showing the offers would have to repeat the wiring. The offers should open their pages wherever they are set up, with the click behaviour defined once.

At the moment FrmBDNo's constructor connects Label61, lblCobrand and lblFullBrand's LinkLabel::clicked signals to member slots. Those slots forward to modHelp::OpenHomePage, OpenCoBrandPage and OpenFullyBrandedPage, and FrmMain has the same three slots and connects. Both windows already hand these labels to web::setUpPromotions for text, fonts and colours. So the offers are set up in one place and wired in two. The natural home for the click routines is therefore setUpPromotions. That means its parameters become LinkLabel references instead of QLabel, so it can connect to clicked. I'll rename the first one to siteVisit for clarity, and the click functions can live in an anonymous namespace in Promotions. Each connect uses the label itself as context, so the connection is tied to that label's lifetime.

For FrmBDNo, this means dropping the three connects, the three slot definitions and their header declarations, and the PageOpeners include, which nothing else here should need. FrmMain gets the same treatment. The page openers move to the web namespace, so FrmAbout's calls change to web::OpenHomePage and web::OpenFullyBrandedPage, and any other modHelp callers still need a look. A test should click each of the three labels in both windows and check that each opens its intended page exactly once. A double connection would open two pages.